When the program relaunches itself with its saved state, it puts the full source URL on the new process's command line, including any user name and password in it. Credentials in the source should no longer appear in that command line.

Right now the only code that finds user information in a URL is `withoutUrlCredentials`, a file-local helper in the logging code that `Log::stream::put` and `Log::stream::write` use to mask credentials before output. `get_arguments_with_state` knows nothing about it and always appends "--source" with `source.str()`. I want the relaunch to use the same scan rather than a second, slightly different one. So I am moving the helper into util as `without_url_credentials`, declaring it in the util header, and having both log paths call `util::without_url_credentials`. Its behaviour stays the same: text without "://" comes back untouched; a scheme must be non-empty and start with a letter; the authority ends at the first of "/?#\"' \t\r\n<>"; and the last '@' inside the authority marks where the masked part ends.

In `get_arguments_with_state`, if masking leaves the URL unchanged, I keep passing "--source". Otherwise I hand the URL over through `Options::handedOverSourceVariable`. I always unset that variable first, so a value left from an earlier launch is not inherited. The startup side probably needs to read this variable when "--source" is absent, and I still need to check that. Tests should pin the helper's output on a few URLs. They should also check that a source with credentials produces no "--source" argument and sets the variable, while a plain source keeps "--source" and leaves the variable unset.